When the app changes its GATT database while phones are connected, by adding a service or a characteristic, the phones are apparently not told, so a client that cached the old handles keeps using them. Peers that enabled indications on the stack's Service Changed characteristic should get one Service Changed indication covering the whole handle range. It must never overlap an indication the peer still has to confirm, and peers that did not subscribe must get nothing. A peer that reads its Service Changed configuration should get back the value it wrote.

Today a connection can carry the app's own indications through gatts_char_value_notify, and the phone confirms them one at a time. The database can also grow at runtime through gatts_service_add and gatts_char_add. As far as I can tell, nothing links the two. A database change does not reach connected peers, and the stack's Service Changed CCCD writes, reads and confirmations are probably not handled per peer at all. The simulator needs matching support first: a way for the phone to write or read that configuration, and for PhoneConfirm to route the confirmation of a Service Changed indication to the connection callback as its own event instead of the services confirmation.

The need comes from GATT itself. A client trusts its discovered handles until it receives Service Changed. So the stack has to remember, per peer, whether indications were enabled (2) or turned off (0). It should answer the read request with that value as two little-endian bytes, and after each database change indicate the range 0x0001 to 0xFFFF. I use the full range because working out exactly which handles moved adds nothing: the client rediscovers either way.

The obvious shortcut is to send the indication the moment the database changes. That breaks the rule of one outstanding indication per link, and the app's own indication may already be in flight. Putting Service Changed into the app's indication queue does not fit either, because its confirmation arrives on a different event. So I would keep a small per-peer state: the configuration, a "change pending" flag, and whether a Service Changed indication is unconfirmed. A database change sets the flag. The pending indication goes out once nothing is outstanding on that link, after either kind of confirmation. While our own Service Changed indication is still unconfirmed, a further change needs no second indication, because the outstanding one already covers every handle. That is probably the least surprising behaviour.

The edge cases are a peer that never subscribed or wrote 0, a peer that disconnects with a change pending, and a second peer connected only at the GATT level. That last peer must stay untouched. The change has to hook every place the database changes, both service and characteristic additions, and probably needs a trace of the outgoing indication so a test can count sends.

The test should connect a subscribed phone and a second, silent one. It checks that the read returns {2, 0} and that a service addition produces exactly one indication with value {0x01, 0x00, 0xFF, 0xFF}. A characteristic added before confirmation produces no event. After the confirmation, the Service Changed trace count is still one, and the next event the phone sees is the app's own indication. A service added while that indication is unconfirmed must not send anything. Its Service Changed indication arrives only after the phone confirms. Throughout, the other phone receives nothing.